When the disk is full or a file-size limit cuts a write short, saving the program's settings can probably leave the settings file emptied or cut in the middle of a line, and then everything in it is lost. It must stay whole. The failure should still be reported once. The changes made during the run should stay in use, and the next write that works should keep every key, old and new. The file must remain the plain INI file people edit by hand. Two messages also need fixing: the write-failure message now says the wrong thing, and the "not a regular file" message gets too long when the path is long.

Today the settings store hands its writes to QSettings and reports the first failed write once. The expected message claims that "the list of files to open at the next start, the feedback level and the port numbers will not be kept." That text is partly wrong. It also says nothing about what happens to the file on disk. QSettings writes in its own way, so a write that runs out of space partway through can probably leave a short or empty file behind. I want to pin that down with a test before I trust any fix.

I will write the whole file to a temporary file first and put it in place only once the write has fully succeeded. The project already has an atomic writer, WriteFileAtomically, that works with hidden ".zr4-*" temporaries. I could try to make QSettings sync more carefully instead, but it controls how it writes the file, and I can't be sure it won't truncate first. So I'll keep QSettings for reading, because that is what makes a hand-written "[General]" file read as before. For writing I'll produce the INI bytes myself, escaping keys and values exactly the way QSettings does, so the two stay interchangeable.

Writing the file myself brings new duties. At each write I must re-read what is on disk and apply only this run's changes on top of it. That way keys another instance wrote in the meantime survive. That includes grouped keys, and values that are lists with commas inside. Deletions have to be remembered as well as sets. After a failed write, the store keeps its values for the run. The next write that succeeds must apply all the pending changes together: the changed FeedBackLevel, the deleted ZR4File58, and the new ZR4Proj0 and ZR4File0. The failure-report flag has to stay set, so that later writes say nothing more.

The escaping is where bugs will hide. I need to handle blanks at the start or end of a value, ";", ",", "=", quotes, backslashes, a leading "@", multi-byte UTF-8 including characters outside the BMP, tabs, newlines and control bytes, the empty string, Windows paths, and "%" together with brackets. One subtle case is a control byte written as \x.. and followed by a hex digit. If I don't escape that digit too, it would be read as part of the code. The test should write each of these values and read it back through QSettings unchanged. It should also check that the hand-written opening lines of the file are still its first bytes.

For the full-disk test I'll build a settings file of more than 4000 bytes and write it under two size limits. The 200-byte limit lets a small file through but cuts the settings. The 1024-byte limit cuts partway through a line. In both cases the file must be byte-for-byte unchanged, the message must be said once, the change must still be readable from the store, and no ".zr4-*" temporary may be left behind. After the limit is lifted, one more SetString must write every expected key and no others.

The message text changes too. A write failure should say that the file keeps its old settings and that changes are kept until the program ends. I'll define that text once in the test file and use it in both tests. The "no regular file" message gets shorter wording that ends with "Remove it or put a file in its place.", and it must stay within kMaxBoxLineChars even for a deep folder whose path has blanks in it. I'll add such a folder to the forked case, which already covers the pipe and the plain folder. With a long path, the test checks the start and the end of the message, not one exact string.